Changing a window's stacking level (up or down one level, to top, to bottom) currently blocks on the device's answer. When the device refuses the change, the canvas keeps the new order anyway, so the screen and the wall disagree. The call should not block the GUI, and when the device refuses, the wall's stacking should be put back.

Today CmdMOVZ calls m_page.Link().ChangeLevel synchronously and returns an int that MoveDownOneLevel and the other callers ignore. The page has already swapped the list and set levels, so a refusal leaves the canvas out of step with the device. OPEN, MOVE and SIZE go through the link asynchronously now, so the synchronous CmdOPEN, CmdMOVE and CmdSIZE wrappers can go. MOVZ should follow the placement pattern: mark the window pending with BeginPending, send ChangeLevelAsync, and answer later. Because the order is already rearranged before the send, the caller has to capture the wall's serials and levels beforehand and hand them in. On failure, the page restores that order.

Several edge cases matter. The window may be gone by the time the answer arrives, from a load or a close, so I look it up by serial and wall and do nothing if it is missing. A newer level change on the same wall must not be undone by an older refusal, so I count level changes per wall and restore only when the count is unchanged. I restore only if the link was up when the change was sent; I am treating an unlinked send as local editing. A window opened since the snapshot sorts past the end and keeps its level. Tests should cover these cases: a refusal restores both the order and the levels, a newer change suppresses the restore, a closed window is ignored, and an unlinked send is never reverted.